In the result entry window, printing depends on an outside module installing a printer hook first. When no hook is installed, "Verify && Print" refuses with "Result printing is not available". The Preview, "Draft && Print" and a version's "Print Result" buttons are not tied to any printing at all. The window should print on its own through the result-printing module. Preview should preview. Draft-and-print should save the draft and then preview, and print nothing if the save fails. Verify-and-print should store the result as verified and then print it. Printing a version should work too.

Right now frmResultEntry keeps a static ResultPrinter, a std::function set through setResultPrinter. cmdPrintVerify_Click refuses up front when that function is empty. Step 3 of ContinueVerifyPrint calls it only when it exists. Verification therefore depends on some other module remembering to register itself. The other print buttons, cmdPrint1, cmdPrint and cmdPrintVersion, have nothing wired through this path. The indirection serves no purpose now that the printing module can be called directly.

I'll remove the slot along with its guard and message. The window will call the printing module directly: Preview, PrintVersion, and PrintAfterVerify with VerifyByID. For that, the window hands printing a plain snapshot of its values, a resultForm() returning printing::ResultForm, which keeps the printing code away from the widgets. I forward-declare ResultForm and ResultSections in the header so it doesn't pull in the printing headers. The sections object is created lazily and kept in a unique_ptr, so it persists across prints; that needs <memory>.

connectPrint, called from connectVerify, wires the buttons. A version print clears VerifierEmployeeCode on its copy of the form, probably so a displayed version doesn't print the current verifier's signature. Draft-and-print runs storeDraft and returns early if it fails, so nothing prints when the save is refused or fails. It then reloads the auto-search setting and previews.

In verification, print failures stay inside Guarded so the close step still runs. The test should drive Verify && Print against the PDF printer. It should check that no message appears and that VerifyByID is stored. It should also check that exactly one new PDF appears, that it contains the interpretation text, and that the expected audit entry is written.